On tid-lists, each candidate of a level is counted on its own. The projections of its prefix are reused where possible, but two lists are still intersected for every candidate, and every candidate first pays for the subset test. Candidates that share a prefix P and differ only in their last two items repeat much of the same work over P's transactions. Such groups can be large, so this costs a lot. Counting on tid-lists should get faster while reporting the same frequent itemsets with exact supports, and memory should stay bounded however large a group is.

Today `candidate_is_frequent` walks the projections `depth[d]` of the prefix from the lesser of `valid_depths` and `start` up to k−2. It then calls `tids::intersect_count` on the tid-lists of the last two items x and y inside P's projection. Every candidate P+x+y pays for one intersection of two lists. In a group of m last items that is about m²/2 intersections, and they all read the same transactions of P. I can instead walk P's transactions once. In each transaction, I collect the group's last items that it holds and increment one counter for every pair. A candidate then costs a single lookup.

I plan to add `start_group` and `pair_count`. `start_group` projects only P's leading pk−1 items, because the walk takes P's own transactions whole. The items already projected sit in a new `projected` vector. A later group keeps the depths whose leading items agree with the new prefix.

The two reuse schemes share `depth`, so each has to invalidate the other. `candidate_is_frequent` clears `projected`, `start_group` sets `valid_depths` to 0, and `start_iteration` resets both. Each last item's position in the group is written into `position`, stamped with `position_round`, so I need not clear an array of size `n_items_` for every group. If the round counter wraps to 0, the stamps are zeroed and the round restarts at 1.

The counters form a triangle of m(m−1)/2 entries. A group with many last items could need far too much memory for that. So `count_block` fills only a block of rows. The block holds at least one row and adds rows while they fit in `block_counters`, which defaults to 2^20 counters. A `pair_count` whose row lies past `block_end` starts a new walk for the next block. This only works if candidates come row by row, x ascending; I assert it, and the join already produces them in that order. Inside one transaction, positions rise with item order, so I stop once a row reaches `end` and skip rows before `first`. I find where the group's items start with `upper_bound` on P's last item.

I also want early exits. If a leading depth's list is shorter than `min_count`, that projection stays empty. If P itself has fewer than `min_count` transactions, the walk is skipped and every count is 0. Counts below `min_count` may therefore be smaller than the true support, but they are never larger. Counts that reach `min_count` are exact.

This one-sided error is what lets the join in `join_chunk` drop `others_stored` on the tid-list path. A count that reaches `min_count` proves the candidate frequent. All its subsets are then frequent, and since it passes the anti-monotone checks they are stored. The join tracks the group it last counted. When the group changes, it calls `start_group` with the previous level's suffixes for that group. The bit-matrix path keeps the subset test and its per-candidate counting unchanged.

A test should build random transactions and use prefixes of 1 to 3 items, taken in ascending order so that shared projections are really reused. It should pick random subsets of last items and skip candidates and whole rows at random. `block_counters` should vary from 1 up to the default. Every queried pair is compared with a brute-force support. The count must be exact when the support reaches `min_count`, and below `min_count` otherwise. The test should also check that some supports really were exact, so that it covers counting and not only rejection.